Two rough edges on the device list screen. When someone adds their first device from the empty state's own Add Device button, that button disappears once the device exists, and keyboard focus goes with it instead of landing on the device list. Toolbar tooltips can also misbehave: they should vanish when the pointer leaves their button and must never pop up over a menu that button has just opened. Keyboard users need a sensible focus target, and a stray tip over an open menu looks broken. The tests should cover both behaviours.

Today the first-device test opens the creation sheet with the toolbar's "addDeviceButton", even though the user starts from the empty state. The path I care about is the empty state's own button, which goes away once a device exists. So the test should open the sheet from that button, create the device, check the row and that "emptyState" is gone, and then wait with QTRY_VERIFY until "deviceList" has active focus. The QML fix that hands focus back still needs a look. I want the test to fail if focus is simply dropped.

The tooltip test hovers each toolbar button and checks the visible tip text. It does not check that the tip disappears, or that it stays away while a menu is open. I'll pull the "shownTip" lambda out of the loop and key it by object name. That way I can reuse it after moving the pointer to the centre of the window's content item, and wait for "addDeviceButton"'s tip to become empty. Then I click "accountMenuButton", wait until "signOutItem" is ready, and wait longer than the tip's delay. I choose 800 ms and note that in a comment. After that a plain QCOMPARE checks that the tip is still empty. QTRY can't prove something never appears, so a fixed wait is the honest way here. It only works if the real tooltip delay is under 800 ms, which I need to confirm in the QML.

Several places compute an item's scene centre by hand: the test's rightClick, the hover loop, and Ui::click in the shared helpers. Rather than write it a fourth time, I'll add a small shared helper, declared next to click, that returns the centre as a QPoint in window coordinates. click, rightClick and the hover code can all use it. The Q_ASSERT on a null item moves into the helper, so rightClick keeps that check too. In the loop I keep QVERIFY(item(name)) so a missing button fails cleanly before the assert fires.

Edge cases: the content item's centre must not sit over a button or a tip, or the "tip goes away" check means nothing. That is probably fine for a toolbar layout but is worth a glance. The menu check depends on the pointer still being over "accountMenuButton" after the click, which is exactly the case where a tip would wrongly show. Other callers of click keep working because the point is computed the same way as before.